When a result path turns out to be a symbolic link, the error only says "in/a.jpg: is a symbolic link". It reads as if the source picture were the link, and the user cannot tell which file to look at. The message should name the offending result file instead.

Three places produce the same bare "is a symbolic link" note. The first is Plan, when the existing result is a link at planning time. The second is LookAtOldFile. The third is the re-check in SafeReplaceAt just before the rename. All of them are printed after the source path, so the user sees the picture's name next to a claim about a different file. I want each message to carry the result's name. Plan already has to.name and uses Shown() for other notes, so it should say "the result '%1' is a symbolic link". The replace helpers only have the raw byte name, place.name or name, so they decode it with DecodeFileName and say "'%1' is a symbolic link".

The Turkish note table matches plan notes by regex, so the new text would match nothing there. It needs an entry for the new planning wording that captures the name. The write-time texts probably reach a different path, and that still needs a look. The tests should pin the exact new texts. A link present before the run, with --overwrite, gets "in/a.jpg: the result 'a_kucuk.jpg' is a symbolic link". A link planted after planning gets "in/b.jpg: 'b_kucuk.jpg' is a symbolic link". The linked-folder case keeps its current expectation.